The pipe tests change the central's call and answer time-outs by writing to process-wide static values on TKPipeConnection, and then restore them by hand or with a restore guard. This makes one test's timing leak into others if a restore is missed. It also keeps the tests tied to the global SettingsServer. Each pipe line should take its provider call and answer time-outs as its own settings, and the tests should read settings through their fixture. That way a shortened time-out stays local to the line that asked for it.

Right now the past-deadline test in this file sets TKPipeConnection::AnswerTimeoutMs() and AcquireTimeoutMs() to 1500. It declares a local TRestore struct whose destructor puts both back to PipeCallbackTimeoutMs. The PipeCentral fixture in another file does the same work in SetUp and TearDown. TCentral builds its line with TKPipeLineOptions::On(SettingsServer), and it calls ReadPASettings(CentralID) against that global. Since the fixture now owns its databases through Fx.Settings(), the helper should use those, and ReadPASettings takes the settings explicitly.

Rather than keep the static accessors and guard them more carefully, I give TCentral a constructor argument, CallTimeoutMs. Its default is PipeCallbackTimeoutMs, so existing callers keep the program's time-out. The helper copies the argument into the options' PipeAcquireTimeoutMs and PipeAnswerTimeoutMs before constructing TKPipeLine. The constructor is explicit so that an int cannot quietly turn into a central. The past-deadline test then simply writes TCentral C(1500), and the restore struct goes away. One assumption needs checking: TKPipeLine has to actually pass these option fields down to each TKPipeConnection it creates. Otherwise the test would quietly run at the default time-out.

A test should pin down that propagation. The PipeCentral fixture can check the log line "Create Pipe connection on the Port %, Answer timeout = 1500ms" once, at the start of the silent-provider case. A connection built directly with the default should still log 10000ms. The rest of the updates are mechanical. Calls to SettingsServer become Fx.Settings(). TKPipeConnection, TKPAS and TKPipeProvider receive the settings or Fx.Context(). The fixture opens and closes its own databases.